When `qx260-cli set` refuses a value, the reason it prints comes from whatever language module happens to be loaded. If no module is loaded, it comes from a separate fallback table instead. So the same refusal can be worded differently from run to run, or in a language other than the English used for the rest of the command line's output.

The `set` command should always give the window's own English wording for a refused cell value. It should do so without depending on a loaded module or on the Qt resource layer. Scripts and users would then get stable, consistent English messages.

Today the `set` command gets the reason for a refusal through its local `message(id)`. That function asks `resourceString(id)` from the platform resource layer, which returns a QString. If the result is empty, it falls back to `cellEditMessageFallback(id)` from CellEditRules.h. Column names come from `columnHeader(col, false)`, where the bool picks Chinese. `findColumn` matches either English in any letter case or Chinese exactly. The error strings built in `runSet` (unused column, not a choice, no frequency, and the outcome failure with the empty-band note) all go through `columnHeader` with `false`.

The trouble is that the message text has two sources. The first is a Qt resource library that may or may not be loaded, and may hold another language. The second is a fallback table kept by hand. So a command-line tool whose other output is English can print a message whose wording depends on process state. The core also now has one text source, `core/config/Texts.h`, which gives `messageText(id, Language)` and a `columnHeader` that takes a `Language`. Using it lets this file drop both the Resources.h and CellEditRules.h includes.

I call `messageText(id, Language::English)` directly rather than loading a language module first, as import used to. The refusal is embedded in English sentences such as "channel N, <column> …: … Nothing saved.", so a translated middle part would be odd. The import command chooses `values.language()` for its message instead. That is a separate decision for a different output, and I leave it alone here. I keep the `message` wrapper with a comment saying it is English on purpose, so a later reader does not "fix" it to follow the language setting. The `language` value still passed to the edit itself is unrelated and stays as it is.

The `columnHeader` signature moves from a bool to `Language`. Every call here becomes `Language::English`, including the frequency column picked by `values.radioVariant == 2 ? 2 : 1`. `findColumn` keeps the same rule: English ignoring case, Chinese exact. Other callers of `columnHeader`, such as the CSV import's `columnOfHeader` and `headerList`, need the same update. So do any remaining uses of `ChannelListText` or `BilingualText`. Probably more callers than these need a look before the build is clean. The reflowed `fail(...)` lines are only formatting, and each message's text stays exactly as before.

The tests should pin down that the core English and Chinese strings equal what the language modules give for every row of the string table. That keeps the window and the command line from drifting apart. They should also check that without a module the window still falls back to the built-in English, for example through `resourceMessage` for `StrCaution`. For this command, a check that a refused `set` prints the English message while a Chinese module or language setting is active would cover the actual promise.